The host's `display` command can already drive the running lyric display in many ways, but it cannot open the display's controller bar. Today that takes a click on the display's menu. Users want `vexo3 display --controller` to open the bar from the command line or a script, and the command's help text should list this option.

The command table entry for "display" gives the synopsis of every option the display command accepts (image, mode, reservations, next song, media folder, code page, page and score) and a one-line summary of what all but the code page do. The command's parser will learn `--controller`, so this entry has to list it in the same bracketed style after `--score N`. The summary also needs a clause saying the option opens the controller bar. The usage string inside the command gets the same addition, so help and errors agree. I keep the wording in the existing pattern of semicolon-separated effects.

To open the bar, I post the WM_COMMAND that the display's own menu item sends, rather than a custom WM_USER request, so the display reacts as if the user chose it. If the post fails, the command reports an error and returns 1.

A test should run `display --controller` and check three things: the command exits with status 0, its output says the controller opened, and a window of the controller class and title appears, owned by the frame, in the same process. When the frame closes, that window should close too.